Removing a GitHub source waits for every clone and fetch under way before it starts. When a remote stalls, the removal hangs with it, even though removing a source is a local action. The removal should run at once and end any git work for that source, not wait on it.

Right now `ModelOperation` holds two turns. One is the refresh turn. The other is an optional fetch turn, which `beginOperation(WaitsForFetches::yes)` takes from `m_fetchTurns` before the refresh turn and keeps until the operation ends. `removeGitHubSource` is the only caller that asks for this. So a stalled clone or fetch keeps the user's removal from starting. My fix is to have the removal end that source's git through the store's `removeCheckout`, working on the folders the listed record names, instead of waiting for it. Once that is in place, the fetch turn in `ModelOperation` has no purpose. I drop the member, the constructor parameter and the comment about release order, and `beginOperation` loses its argument. The `WaitsForFetches` enum goes too.

I can't just keep the fetch turn and add a timeout, because a stalled remote would still block the removal. Ending git early brings one edge case. If the model starts ending while git runs, git may have read only part of a checkout. In that case the refresh skips `reconcileRepositoryInstalls`, so installs don't change based on half-read data. Tests should check three things: a removal finishes while a fetch is stalled, the stalled fetch is ended, and no installs are reconciled after git was stopped.